The register framing for the three protocol versions is described in too many places. The connection header defines its own version enum and a set of per-version limits, keeps three write and three read workers plus two shared helpers, and the emulator's frame decoder and the fuzz checks each re-derive header size, address width, payload and chunk sizes with their own version switches. Adding or correcting a framing means editing all of them and keeping them in step. The framing facts should be stated once, per version, and the connection, emulator and tests should all read them from that one description. Wire behaviour must not change.

Today the connection picks a worker by switching on protoType. write() goes to writeV1, writeV2 or writeV3, and read() presumably dispatches the same way. Versions 1 and 2 share the private writeV12/readV12, which look up payload and header sizes with ternaries on the version. Version 1 carries a 16-bit address, a 10-byte header and 55-byte write payloads. Version 2 carries a 32-bit address, a 12-byte header and 53-byte payloads, and both read in 60-byte chunks inside 65-byte reports. Version 3 sends whole 268-byte reports with 256-byte payloads and chunks. Any other protoType gets an error log and -1 from write().

The trouble is duplication rather than a wrong result. The emulator's FrameDecoder has its own branches for header size, address width and the maximum write. It also knows that only version 3 lacks the sequence bytes. The fuzz checks re-encode the request layout, where the answer data starts (5 or 12), and how to tell a request's version from byte 4 or from the report size. Each of these copies is a place to drift. Generalising writeV12 to take version 3 would not fix this, because the knowledge would still sit in switches spread across three files.

So I want a table of framing rows, one per version, kept with the chip profile in chip/Framing.h. Each row holds the version number, address bytes, header size, write payload, read chunk, report size, where answer data starts, and whether whole reports are sent. It also offers the largest address the version carries and the address as it goes on the wire (the low 16 bits for version 1). A lookup by protoType returns the row or null for an unknown version. In this header the enum and constants go away in favour of that include; the enum probably moves along, since the tests still name the versions. tlcMaxAddress asks the row and keeps 0xFFFFFFFF for an unknown protoType, as before. The six workers and two private helpers collapse into write() itself plus one readFramed that sends one request of at most a chunk and takes its answer.

In the shared write, the length field sits at 6 plus the address width: byte 8 in version 1 and byte 10 otherwise. One frame buffer sized for the largest report serves every version, and write0's stack buffer uses that same largest size. On the standard path only header plus payload is sent. In whole-report mode the tail past a short last payload keeps bytes from the previous report, and the chip reads only the counted length. I need to keep that as it is. The unknown-protoType branch must still log and return -1. The debug line now prints the version from the row rather than from three fixed strings.

Other places change with this. FrameDecoder holds a row and reads header size, address width and maxWrite from it, and it uses wholeReports to decide whether to print the sequence. The fuzz checkRead takes chunk, header and answer offset from the row and checks the address with the row's wire form. requestedLength loops over the rows: a whole-report row matches by size, and a short row matches when byte 4 equals header minus 5. That gives 5 for version 1 and 7 for version 2, the same values it tested before. The old largest-report constant in the connection source gives way to a shared one.

Tests should pin down that each version's requests are unchanged. That covers the address width and value, the version 1 truncation to 16 bits, the length field position, the chunk counts for a given length, and the answer data offset. An unknown protoType should still be refused by write().